The main window's tests reach straight into its public data members, such as the client area, the lines, the timer, the slave-address combo and the arrays of labels and switches. That ties the tests to the window's internals and keeps those members public only so tests can read them. The window code also lives in a namespace called Ui, which is easy to confuse with, and may clash with, the namespace Qt's form generator uses. The window's widgets should be able to become private and the namespace should be renamed, while the layout tests keep checking the same geometry, texts and start-up behaviour.

Today the layout tests take a `Ui::frm_main&` and read members directly. They use `w.client->size()`, `w.Line1->y()` and `w.Line4->y()`, and they check the timer through `w.Timer1->isActive()`, `interval()` and `timerType()`. They walk `w.cmb_slad`, compare each entry of `findChildren<QLabel*>("lbl_eds")` and `findChildren<QCheckBox*>("chk_out")` against `w.lbl_eds[i]` and `w.chk_out[i]`, and read `w.lbl_dbg` and `w.lbl_sys_mes`. Every one of these needs a public member. The window is probably about to hide them, and the namespace is being renamed from `Ui` to `Gui`, so this file has to stop depending on both.

Most of these are widgets that the layout already names: the tests assert names like "frm_main", "lbl_eds" and "chk_out". So the natural replacement is to look them up by object name through a typed `Find<T>("name")` helper on the fixture. That is a helper on the shared `WindowTest` fixture, which this file inherits, and I would rather use it than add a friend declaration or keep the fields public. It also tests what a user sees, the named widget tree, rather than how the class stores its pointers. The lines are frames, so `Find<QFrame>("Line1")`. The combo is read once into a `const QComboBox*` named `slad`, and the remaining checks on count, item text, current index and editability run through that pointer.

The timer is different. It is a `QTimer`, not a widget, and the tests must stop it right after `Load()` so that polling doesn't run underneath them. So I route it through a narrow accessor, `Access::Clock(w)`, and keep the same checks: inactive before load, named "Timer1", interval 50, `Qt::PreciseTimer`. The other test files need the same accessor, and the settings dialog and config go through matching accessors, so keeping one small access surface is better than exposing members.

Losing the arrays changes two assertions. The identity check `eds[i] == w.lbl_eds[i]` cannot remain. The loop already checks the "Index" property, text and geometry per element, so ordering is still pinned. For `chk_out` there was no Index check, only identity. So I replace it with `outs[i]->property("Index").toInt() == i`, which keeps the guarantee that the start-up numbers the switches in array order. The counts of 1 before load and 6 and 10 after load stay as the check that the layout holds only element 0.

One edge case is a failed lookup. `Find` has to report a missing name clearly rather than hand back a null that crashes the test, since names like "client" were never asserted before. The analog-panel check on "Frame3" keeps using `findChild` directly, because there absence is the expected result for the reduced program.

Beyond this file, every `Ui::frm_main`, `Ui::Twips` and `Ui::QtMessageBoxes` across the tests becomes `Gui::`, including the pure `TwipsTest` conversions, whose numbers stay the same. The handler and safety tests switch to the same lookups, plus a ring-buffer helper and `Modbus::DropPending` in place of poking `readIndex`. What the tests should keep pinning is unchanged behaviour. That covers the twips geometry of every control and the client size for both programs, the timer configuration, the 128 slave addresses with "1" selected, the ordered and indexed label and switch arrays, the hidden debug label and boxed status label, the fixed window size, and the two menu actions.